The error list window shows only the columns arquivo, linha, regra, coluna, campo, mensagem and valor. When a file's line count or a line's field count is wrong, the table does not say what was declared and what was found, so the user has to work it out from the message. The table should show both numbers, and sorting on them should be numeric.

Right now ErrorListModel has seven columns. headerData names them from a fixed array sized by ColumnCount, and data() returns nothing for any other column. The listing rows can now carry esperado and encontrado as optional counts, set only on a count row or a field-count row. So I add Esperado and Encontrado to the Column enum, ahead of ColumnCount, and add two matching names, "esperado" and "encontrado", to the header array. Both names go at the end so the existing columns keep their positions.

A count can legitimately be zero, so the existing NumberOrEmpty helper does not fit here. It blanks anything that is not positive. I need a small helper that keys on whether the optional holds a value. For display it gives the number, or an empty string when there is none. For kSortRole it gives a qlonglong, and -1 when there is none, so rows without counts sort before every real count.

Tests should pin down several things. The two header names must be right. The field-count row must show 13 and 14, and the line-count row 5 and 4. A field fault must leave both cells empty. Copied text now ends each row with two extra tabs. Sorting on encontrado must be numeric.